The main window's clock text cannot be tested properly today. The only check waits for the label to move off "12:00" and then looks for the current minutes somewhere in it. That passes even if a field is missing or two fields are swapped, and a minute rolling over between reads makes it flaky. I want the date-and-time formatting checked exactly, for a fixed moment in several locales, and I want the window to be shown displaying that same text.

Right now TMainForm::TimerSecTimer does everything inline. It reads QLocale::system() and the current time, takes the long time format with the zone marker stripped, and joins the short date and that time with two spaces. Because the inputs are hard-wired, a test can only look at the label after a tick. I'm pulling the formatting out into a free function, ClockText, that takes a QDateTime and a QLocale. The timer slot then just passes in the current time and the system locale. The other choice would be to fake the clock or the system locale, but both are awkward and depend on the process. A pure function is simpler.

The data-driven test uses 31 Dec 2021 14:05:09. Every field in that moment differs, and the hour is past noon, so 12- and 24-hour forms can't match by accident. The rows cover C, en_US, de_DE and zh_CN, with the exact strings written out, including the two-space separator and the 12-hour "PM" form for en_US. A second test calls TimerSecTimer directly, between two reads of the current time, and accepts the clock text of either read. That keeps it correct across a second boundary. I'm leaving the existing 1500 ms wait test in place. Main.cpp also needs the new header.